In the keyboard preferences, a calculator key can be bound to Tab or Shift+Tab. Those keys move the keyboard between the calculator and the tape, so binding one takes that away. Pressing Tab while the dialog waits for a key should be refused, with a status message that says why, and the binding should stay as it was. Also, when a key already has its maximum number of keyboard keys and one more is added, the oldest one is dropped with no notice. The user should be told which key no longer presses it.

Right now `KeyMap::Bind` returns a single int: the code the key moved from, or 0. When the code already holds `kMaxKeysPerCode` keys, it drops the first with `removeFirst()` and the caller never learns which key went. `ParseKeys` refuses Delete and Escape through an inline check, but Tab and Backtab pass. The dialog's capture probably uses similar logic, since the current test binds Tab to seven.

I'll have `Bind` return a small struct holding `movedFrom` and an optional `dropped` key, which takes the key from `takeFirst()`. A second out-parameter would also work, but a named struct reads better at the call site and can grow later. The rule about which keys are off limits should live in one place, so I'm adding a static `KeyMap::IsReserved` that covers Delete, Escape, Tab and Backtab. `ParseKeys` will use it, so a saved settings text naming Tab is rejected like one naming Delete. The capture code in the dialog probably needs to call it as well and show the Tab-specific message. Escape while waiting must still cancel with "No key was changed." rather than be reported as reserved. Every caller of `Bind` has to be updated to the new return type, and the dialog should add a "no longer presses" sentence when `dropped` is set.

The out-of-range early return now gives back a default struct: `movedFrom` is 0 and `dropped` is empty. When `replace` clears the list first, the size check can't fire, so nothing is reported as dropped, which is right. Tests should check that Tab is refused with the exact status text and seven keeps `Key_7`. They should also check that a fifth F-key on √x reports F5 as dropped, and that removing a chosen key takes that key and not just the last one.